The placement test for the debug overlay's panel lives in the GL test fixture that opens a real window. That test only checks where the panel goes and whether it is shown, given the console's state and the mouse position. It asks planDebugOverlay for a plan and draws nothing. It should run with the plain, window-free tests of what the overlay shows, next to the other checks on its plan. The windowed file should be left with only the drawing-and-screenshot test, so that placement is checked cheaply and without a display.

The DebugOverlay fixture derives from tftest::GlTest. Besides the screenshot test, it holds ThePanelMovesAwayFromTheConsoleAndTheMouse. That test walks a table of console states (closed, open, closing) and mouse positions around the panel's box, x 602..798 and y 7..165. For each case it calls tf::planDebugOverlay() and checks `shown` and `y` (86 normally, 500 when lowered). It never renders anything. Its only tie to the fixture is the TearDown line that resets tf::console to debugConsole(), which exists purely for this test. A GL context is the wrong home for it.

The DebugSections fixture in the plain gtest file already tests planDebugOverlay without a window. It parks the mouse at 10, 590, away from the panel, and uses `using`-style unqualified names. I will move the table there unchanged, dropping the `tf::` prefixes, so the strict-inside boundaries stay pinned. That means 602 and 798 on x, 7 and 165 on y all stay raised, while 603, 164 lowers. The open-console and closing-console cases over the lowered panel stay hidden. Because the test reassigns the global console, DebugSections' TearDown has to gain the console reset, and the GL fixture's TearDown can lose it. Once nothing in the GL file uses the console, its include of "console/console.h" goes. Both files' header comments change to say which file covers placement.

I could keep the GlTest copy as well, but a duplicate adds nothing and still costs a window. Rewriting the cases as separate TESTs would also lose the compact table, which reads well as one boundary map. What the moved test must pin down is exactly what it pinned before: the same cases and expectations, now run without a display.